The UI photograph programs each repeat the same three opening steps: build the program's application, prepare it, then choose the photographs folder. Because the sequence is copied into every main, one program can easily drift from the real program's setup. I want a single shared way to start a photograph session.

Today every photograph program's main builds an AplicacaoORVA from argc and argv and calls prepararAplicacao. It then calls teste_ui::escolherPastaFotografias. That function sets pastaFotografias() to the first argument, or to the current path when there is no argument, and creates the folder with mkpath. The order matters: the application has to exist and be prepared before anything else touches Qt. Nothing enforces that order, so each copy has to get it right.

I am folding the three steps into one object in the photographs header. Its constructor builds the application as a member, prepares it, and picks and creates the folder. It stays alive for the whole of main. It takes argc by reference, which the Qt application probably requires. Each main now creates a const session, and the direct include of ui/AplicacaoORVA.hpp moves into the header. Every program that used the old helper needs the same switch, and each should still take the folder from its first argument.